Everything in the engine library, and the console types it relies on such as LocalTime, Clock and ScreenModel, is declared in the global namespace. That invites name clashes with game code and third-party headers, and it hides which layer a name comes from. Engine code should live in an engine namespace and refer to console types by their qualified names.

This file defines seedRandom, seedRandomFromClock and randomBelow at global scope, along with an anonymous namespace that handles the DOORS_RANDOM_SEED override. It uses the console's time type unqualified, as plain LocalTime, when it reads doorContext().clock().now(). Now that the console layer sits in console:: and DoorContext in engine::, these free functions should move into engine as well. I'll open namespace engine before the anonymous namespace and close it after randomBelow. That keeps the helpers internal and places the public functions in engine. LocalTime becomes console::LocalTime. A using-directive in the source file is the other option, but it would throw away the separation we want.

The same change has to go through the other engine sources, such as the elapsed-time and date-string code and SystemStartSources. Where a member function has the same name as a free function, as with descriptorIsOpen, the call must be written engine::descriptorIsOpen, because ::descriptorIsOpen will no longer resolve. Test doubles such as FakeClock now derive from console::Clock. Demos and tests either add using namespace engine or qualify their calls. Behaviour should stay the same. Existing tests should still pass, including the ones that seed the random generator deterministically from the environment. Building everything is the real check.